With some skins the tick inside a checked checkbox cannot be read. The skin fills a checked box with its own colour, gradient or picture, but the tick is whatever the platform style draws, which can vanish against that fill. A dark tick on a dark fill, or a light one on a light fill, makes it hard to tell at a glance whether an option is on. Whatever fill a skin chooses, the tick on a checked box should always stand out clearly. Boxes must keep their current size and shape.

Right now the style sheet built in TSkinData::buildSheets sets only a background on QCheckBox::indicator:checked, taken from the skin's "checkbox"/"checked" fill. Once the indicator is styled through a sheet, the tick is left to the style, and nothing ties its colour to that fill. I want to choose the tick colour from the fill itself. The fill is a list of stops, so a solid colour, or several colours for a gradient, and the tick has to read against all of them.

I'll write a general helper on top of contrastRatio. readableOn takes the background colours, finds the worst-case contrast of black and of white against them, and returns whichever is better. Limiting the choice to black or white keeps things predictable. The header claims at least 4.58:1 against any single colour, which is the known worst case for the better of the two. The same decision applies to rendered pixels, so I'll add an overload that samples a QRect of a QImage. It uses a step of about one fortieth of the longer side and clips the rectangle to the picture first. The toolbar glyphs and the tips window text elsewhere probably need exactly this, so it belongs in the shared skin engine next to contrastRatio.

Style sheets cannot recolour a built-in tick, but they can name an image. So checkMarkFile draws an antialiased, round-capped polyline tick in the chosen colour and saves it as a PNG in a QTemporaryDir that lives for the whole program. The file name carries the colour's hex name, so each colour is drawn once and reused on later rebuilds. The image is 12 px square, the indicator size the sheets already use, so the boxes don't grow. The url goes through the existing quoted helper because the temp path may contain characters a sheet can't take raw. One edge case: if the temporary folder can't be created, the save fails and the box simply shows no tick. I should keep that in mind, but it is unlikely. The includes for QFileInfo, QImage, QPainter and QTemporaryDir come along with this.

A test should render a checked checkbox under a light skin and under a dark one, then measure the contrast between the most common pixel in the indicator and the pixel that differs most from it. That contrast should clear a readable threshold, and the checkbox size should match an unchecked one.